The schedule overview recomputes everything after every edit, even though most edits touch only files and not the advance periods. It also lists the media folders twice, once for itself and once for the saved-message check. With large schedules it should follow edits cheaply. It should redo everything only when a different schedule is loaded.

Today scheduleChanged coalesces a burst of row changes into a single deferred call, and that call always runs overview_->refresh(). advanceEntryStored also calls refresh on its own, because times change no row text. The overview form owns a separate MediaListing, while the hooks keep another one for the saved message. So every edit rebuilds the whole overview, and the media folders are listed twice. In the hooks header I will record what kind of change happened. periodsChanged_ is set in rowsChanged whenever an advance-list row changes, since only periods decide the month's marks. wholeChange_ is set on document reset, which covers New, Open, undo and redo: the file may sit in another folder, so the overview starts over.

The deferred call reads both flags and clears them with std::exchange. It clears them even when the overview is hidden, so stale flags do not carry into a later follow. It then picks refresh() or scheduleChanged(periods). The explicit refresh in advanceEntryStored can go, because rowsChanged on the advance list already raises the periods flag. The form now takes the shared MediaListing by reference, and mediaListing() gets a comment saying so.

Tests should pin three cases. A file-only edit must not count as a period change. A reset must force a full refresh. Several edits in one burst must lead to one follow that carries the combined flags.